When the running instance cannot accept a later start's connection, for example because the process has run out of file descriptors, the instance should not stop being the single instance. Today such a failure can end listening and leave later starts with nobody to answer them, so they may fall back to opening a second window. The failed accept should be logged. Listening should go on, and the socket file should stay in place. Once descriptors are free again, the start that was waiting and any start after it should get the normal answer.

The instance side listens on a Unix socket in the per-user run folder and answers each later start's query frame with a 4-byte reply. I believe that with QLocalServer a failed accept makes the server close itself, and closing also unlinks the socket file. If that holds, one EMFILE at the wrong moment is enough for the instance to stop answering. The next start then finds no listener and takes the "start of its own" path. This still needs a look against the Qt version we build with. It is also part of why the listener is moving to our own socket, created by ListenLocalSocket.

The fix is an accept path that treats a failed accept as transient. It should log the failure, count it, leave the listening descriptor and the socket file alone, and try again on a later readiness event. It should not tear the server down and rebuild it. A rebuild would briefly remove the path, and a later start could land in that gap. A rebuild could also fail under the same descriptor shortage. I also want a small accessor on InstanceServer, FailedAccepts(), so a test can see that the failure path actually ran and did not pass by accident.

One edge case is level-triggered readiness. While descriptors are exhausted, the pending connection stays queued and the notifier keeps firing, so each round fails again. That is acceptable as long as nothing closes or unlinks on the way. Whether a short back-off is worth adding still needs a look. Another edge case is that the connection must stay in the backlog and must not be dropped. The waiting client should get its answer later, not a reset.

The test needs real descriptors and a real socket. It takes the instance lock through QtInstanceHost and installs a no-op receiver. It then connects with a raw AF_UNIX socket and writes EncodeQueryFrame, so the connection sits in the listener's queue. To force EMFILE on the instance's accept, I find the lowest free descriptor by dup'ing the client and closing the copy. I then set RLIMIT_NOFILE's soft limit to that number, which leaves no slot for accept. After that I pump a few rounds of processEvents. I restore the old limit before any assertion that could fail, so a failing check never leaves the whole test process starved of descriptors.

The test should pin down three things. First, the failure counter is above zero. Second, lstat still finds the socket path. Third, once limits are back, the queued client reads kInstanceReplyNormal, decoded with LoadLE, and a fresh connection made afterwards gets the same reply, which proves listening really continued. Reading the reply has to keep the Qt event loop running, so it interleaves processEvents with a short poll on the client descriptor. It gives up after 10 seconds and returns 0 when no full reply came. It closes the descriptor in every case.

Some details in the helper matter. The socket path is copied with a bound that keeps sun_path terminated. The client sockets are made close-on-exec. A failed connect or short write yields -1, which the answer helper treats as "no answer" and does not pass to read. The test needs poll.h, sys/resource.h and sys/stat.h, plus algorithm and cstring for the copy, and ByteOrder.h for the little-endian load.